Sending through the serial port wrapper needs firmer guarantees about the Send event that fires when the send threshold is set. A frame larger than the driver accepts in one go must still leave whole and in order, with exactly one Send event once all of it has gone. A Send handler that closes the port must end the event for any frame still pending, and a reopened port must start counting afresh. A frame written from inside a Send handler must get its own event. The relay session code depends on this to pace its requests.

Today `output` copies the bytes into a QByteArray and hands it to `port_.write`. It treats any short count as an error. The Send event then comes through `sendTimer_` and `checkSent`. I am reworking `output` so that a frame goes straight to the driver when nothing is queued in the port. That puts the per-frame bookkeeping at the centre of correctness, and the existing tests do not reach the cases where it can go wrong. My job in this file is to pin those cases down against the pseudo-terminal harness, `LoggedCom2`.

The first risk is a frame bigger than a pseudo-terminal will hold unread. The driver takes part of it at once, and the rest has to follow from the event loop. I write 6000 bytes with a pattern that does not repeat on a short period (`i * 7 + i / 256`), so a dropped or reordered chunk would show up in the comparison. I read the pty until all of it has arrived and compare it byte for byte. Then I wait for a Send event, settle, and check that there is still exactly one. A Send per chunk, or an early Send after the first write, would both fail.

The second risk is re-entrancy through the OnComm callback. If the Send handler calls `setPortOpen(false)` while a second frame is still pending, that frame must not produce a Send after the close. The `++openCount_` in `close` is probably what stale events get checked against. After reopening with a plain logging handler, a new frame must give exactly one more Send. That shows the count restarts cleanly rather than carrying leftover state from the closed session.

The third case is a handler that calls `output` again on its first Send. The new frame must be counted on its own rather than folded into the one that just finished, so I expect exactly two Sends. I also expect at least 16 bytes to reach the pty in total across both frames, which shows the second frame really left.

Each test sets `setSThreshold(8)` before writing, because Send events only matter with a threshold. Each one also uses `settle` after reaching the expected count, so that a late extra event is caught. I put the tests before `dtrRefusedByAPseudoTerminalDoesNoHarm` in the slot list and leave the existing tests as they are.